A chat view keeps only its lines in memory, and lines past the line limit are lost. Scrolling back should read older lines from the history store and show them before the first line, with the current layout kept. Lines that are no longer wanted should be able to leave again, so memory stays bounded.

Today the line store can only append and drop its oldest lines through dropFront. Lines can never go before the first, and the newest lines can never leave. The document needs both so it can page history in from the store and push recent lines back out. I will add a prepend that takes a separately built store. The new lines are tokenised through storeLine and laid out alone through front.layOut, then spliced in front. When both sides are fully laid out, every existing block's firstLine, firstWord, firstRow and y shifts by the front's totals, which rowTotal and heightTotal give. That is cheaper than a full relayout, and the relayout only happens when the layout is not whole.

dropBack mirrors dropFront. It pops whole blocks and truncates the last partial one at the last kept line's text end and the first dropped line's word index. It cuts rows and height there only if that line was already laid out (keep < laidOut). Tests should check the partial-block cut, dropping everything, and the row and height shifts after prepend.